Picture addresses found in a product page's data or HTML are sometimes written without a scheme, such as "//host/path.jpg". Today these are always completed with https, even when the page itself was loaded over plain http. A browser would use the page's own scheme, so on an http page we can end up fetching from the wrong address, or from one that does not work. A scheme-less picture address should take the scheme of the page it came from, and pages reached over https should behave as they do now.

Right now `fullSize` trims the address and, if it starts with "//", puts "https:" in front. It then drops anything that is not http or https, cuts the address at the first '?' or '#' using a regular expression, and strips thumbnail suffixes after the first picture extension. The list overload and `imageSources` both run every address through this single-argument version, so nothing from the page reaches it. That is the cause: the scheme is hard-coded in one place, and that place has no way to know the page's URL.

I'll add a scheme parameter to all three functions and default it to "https" in the header, so any caller I don't touch keeps today's behaviour. A small `schemeOf(pageUrl)` helper returns "http" when the page URL starts with "http:" (compared case-insensitively) and "https" otherwise, so an empty or odd page URL still gets https. I'm passing the scheme in as a plain string rather than the full page URL so that the address code does not have to parse URLs. The reading designs, such as the context-data one, will compute the scheme once from `facts.url` and pass it down through their helpers. The other designs still need a look to decide whether they should do the same. While I'm in here I'll replace the query-or-fragment regex with two `indexOf` calls and truncate at whichever one comes first. When only one of them is present I must use that one, and not the -1 of the missing one.

Tests should cover: "//host/a.jpg" with scheme "http" gives "http://host/a.jpg"; the default stays https; `schemeOf` handles "HTTP://..." and an empty string; a '#' that comes before a '?' cuts at the '#'; an address with only a fragment and one with only a query both truncate correctly; and `imageSources` respects the scheme it is given.